From Python there is no way to ask which subtitle format cuekit would read some bytes as without parsing them. Callers who want to route files, label uploads or check a guess before committing to a full parse must either parse and inspect the result or reimplement detection themselves. Please expose `detect_format(data, filename=None)` in the module. It should return the same format name a parse would settle on, from the content and optionally the file name's extension, or None when neither gives an answer. Also, repeated `parse_file` calls on one thread should not each start from a fresh read buffer.

Today the module's functions are `parse`, `parse_file` and `parse_many`. All of them end in a parse result, so the format decision is hidden inside. The C++ side already has `cuekit::detect_format(bytes, filename-or-null)`, which returns a `Format`, with `Format::Auto` meaning nothing matched. Exposing it is mostly glue. I take `data` with the "S" converter, so it must be a `bytes` object, and an optional `filename`. If a filename is given it goes through `fs_path` like the other entry points, and I pass its string, or a null pointer when it is None. If the result is `Auto` I return None. Otherwise I return `sub_format_name` of the id, which keeps the name identical to what the rest of the API reports.

The edge cases I want to pin down are these. With empty bytes and a name like "a.srt", only the extension can decide, and the docstring promises `detect_format(b"", "a.srt") == "srt"`. I need to confirm the core function behaves that way and does not bail out early on empty input. Passing the filename as None must really reach the core as nullptr, not as an empty string. Otherwise an empty name could be treated as a name with no extension, which is probably harmless but is not what the call means. The function runs under `guarded`, like its siblings, so a bad path object raises rather than crashing.

The second need is in `parse_file`. Each call builds its own read buffer inside `parse_path`. For workloads that open many files one after another, that means an allocation every time. I'll give `parse_path` a `tool::FileBytes&` to read into. In the binding I keep one `thread_local` instance, constructed with `false`; I still need to check what that flag controls. It has to be thread-local, not a plain static, because the read happens with the GIL released. Two Python threads can be inside `parse_file` at once, and a shared buffer would be written by both. `parse_path`'s signature changes, so its definition and any other callers, `parse_many` probably among them, need a look.

While touching `outcome`, I want to tidy the OS-error path. It currently picks `fp.sys_message` when set and otherwise falls back to `std::strerror(fp.sys_error)`. That is the only use of `<cstring>`, and `strerror` is not guaranteed thread-safe, which matters since reads now happen off the GIL. I'll make `FileParse::sys_message` a `std::string` that `parse_path` always fills when `sys_error` is nonzero. `outcome` then passes `c_str()` straight to `OSError`, which still picks the errno subclass. I must make sure every path in `parse_path` that sets `sys_error` also sets the message, or the exception text would be empty.

Registration is one more entry in the `PyMethodDef` table with `METH_VARARGS | METH_KEYWORDS`. It uses a docstring in the same `$module` signature style as the others, so `inspect.signature` works.

Tests should check several things:
- Content-based detection returns the expected name for a known sample.
- Unrecognizable bytes with no filename give None.
- The empty-bytes-plus-extension case from the docstring holds.
- Passing a `str` as data raises TypeError.
- A missing file in `parse_file` still raises FileNotFoundError with a non-empty message and the filename attached.
- Calling `parse_file` several times on one thread, with files of different sizes, gives correct results each time, so no stale bytes from the reused buffer leak into a later parse.